The web host decides what to repaint by comparing the screen's palette indices with the copy it keeps of what the canvas shows. Finding each row's changed span and updating that copy should be a single shared routine beside Screen, not host-private logic.

Screen exposes its palette indices through Pixels(), and WebHost keeps shown_ as a copy of what the canvas holds. Working out which columns of a row differ, and bringing that copy up to date, is host code today. I want it as a free function in the Screen file. It takes the const Screen, the caller's shown buffer and a row, and gives back the left and right bounds of the changed columns. It is a free function rather than a Screen method because the shown buffer belongs to the host and Screen stays const. The span covers any unchanged pixels lying between changed ones, which suits redrawing a single rectangle per row. It returns false when nothing changed, leaving x0 at kWidth and x1 at 0.

The shown buffer has to have the same element type as Pixels(), so WebHost's shown_ becomes std::vector<std::uint8_t>. The WebHost code that diffs rows probably needs to call the new routine, which still needs a look. shown must hold at least a full frame. A test should pin down three things. A row with no change returns false and leaves shown untouched. Changes at two separate columns give x0 at the first one and x1 one past the last. A second call on the same row returns false.